The skin generator's main routine draws every window picture twice, once at normal size and once at double size for scaled desktops, but the list of drawing calls is written out twice by hand. Anyone adding or removing a piece of art must remember to edit both copies, and the two can quietly drift so one scale ends up missing art. I want one list of what gets drawn, run at each scale. The generated output must stay the same, with control bitmaps and desktop icons still drawn only once.

Right now main builds a skin::Writer and loops over English and Chinese, calling the five per-language draw functions. It then calls drawKeyboardArt, drawControlBitmaps and drawDesktopIcons. After that it calls skin::setScale(2) and repeats the same language loop and drawKeyboardArt. The second block copies the first by hand, minus the two calls whose bitmaps have their own fixed sizes. Nothing ties the two copies together, so a new drawing call added to one is easy to miss in the other.

I'll wrap everything in an outer loop over factors 1 and 2. Each pass calls setScale(factor), runs the language loop and drawKeyboardArt, and calls drawControlBitmaps and drawDesktopIcons only when factor is 1. I considered pulling the repeated calls into a helper that takes a scale. The loop is smaller and keeps the reason for the skip in one comment next to the condition. The order of writes stays exactly as before: the full 1x set including bitmaps and icons, then the 2x set. If the Writer cares about entry order, nothing changes.

One edge case is the first pass. The current code never calls setScale(1) and probably relies on 1 being the default. The loop sets it explicitly, which is harmless if the default is 1. I should still check that setScale(1) behaves like the untouched state. Error collection and the exit code stay the same.

A test should run the generator before and after and check that the output matches byte for byte, with entries in the same order.